The text report from `build_report` has to match byte for byte what the old text-mode file writer produced. Today, when a grid cell holds a line feed, the LF is copied through raw. The old output turned every LF into CR LF, so exported reports with multi-line cells differ from the reference files.

`build_report` writes a header from the memo lines, then one line per grid row, up to `next_row`, using the "(%s:%s)  %s  %s  \t%s \t[ %s ]" layout. The row terminator is already written explicitly as "\r\n". The six cell values from `grid.cell(row, i)` are appended verbatim. The reference output came from writing in text mode, and text mode expands every LF in the stream, including LFs inside cell text. So a cell containing "a\nb" has to come out as "a\r\nb". A cell that already contains CR LF has to come out as CR CR LF, because the translation never looks at the byte before the LF.

I'll add a small file-local helper that emits a CR before each LF and route all six cells through it. Normalizing existing CR LF pairs might look tidier, but it would break byte fidelity, so I won't. I still need to check whether the memo-line header section has the same issue. The include path also moves to "viewer/report.h", so the build's include directories need a look. Tests should cover a plain cell, a cell with a bare LF, a cell with CR LF (expecting CR CR LF), and an empty cell.